Quitting while a copy or move is running does not stop the run cleanly today. This applies to closing the main window and to the program ending without the window being closed. The run can leave a half-made copy of the item it was working on, and quitting may hang on a file that another program is holding. Quitting should stop the run the way a cancel request does, without asking. It should remove what the run made of the item in progress, leave the sources untouched, and report no error. Quitting must not wait on, or disturb, a file held by another program.

Today MainWindow reacts to being shown: it installs monitors and restores focus. Nothing hooks into it being closed. The state holds the running transfer through activeTransfer(), and a TransferProgress can already be cancelled. The user's cancel request probably already makes the worker remove what it made of the item in progress. The gap is that closing the window never makes that request. The window probably goes away while the worker carries on, or the teardown ends up waiting on it, and a partial folder stays at the destination.

The fix I want is a closeEvent on MainWindow. If m_state.activeTransfer() returns a run, it calls cancel() on it and then hands off to QMainWindow::closeEvent. One option is to put up a question sheet first, as other actions do. I don't want that: quitting should ask nothing. Another option is to wait in closeEvent for the worker to finish. I reject that because the worker can be stuck opening a file held by another program. The worker only ends at its next look at the cancel flag, so close just raises the flag and returns. Quitting must never touch that held file or break the hold on it.

The second path is harder. When the program ends without the window being closed, destroying the window probably does not go through closeEvent. Destroying the controller and state then has to cancel the run the same way, and the cleanup of the partial copy has to be finished by the time the controller is gone. That teardown code still needs a look, and probably a matching cancel there. A cancel also has to leave errorMessage() empty, because stopping on quit is not a failure.

The test is data-driven with two rows: closing the window, and resetting the window and then the controller. It copies a folder holding one plain file and one file under a FileLease, and skips if the file system gives no leases. It waits until currentName() is "folder" and the destination exists, so the copy is truly partial. After either path it checks three things. The destination is gone. The source still lists "copied" and "held". The lease still keeps readers waiting. On the close path it also checks that close() succeeds, the window is hidden, activeTransfer() clears, and there is no error message.